The Google contacts backup writes contact photos as TIFF files into a temporary images folder, then zips them into an archive in the account's backup folder. Today those files and folders get whatever permissions the process umask allows, so on a typical system other local users can read the photos and the backup folder. These are pictures and data of people the user knows. They should be readable and writable only by the user, whatever the umask, from the moment each file or folder is created. This applies both to the photos and to the folders that hold the backups.

Right now writeTiff opens a QSaveFile and hands it to a QImageWriter. The file's mode depends on the umask. The images folder under the temporary directory and the account backup folder are made with QDir().mkpath. That happens in backupGoogleContacts, in setGoogleUserDefaults, and again in imageDataFetcherFinished before zipping. mkpath also follows the umask, so a common 022 leaves everything readable by the world. The cause is simply that nothing asks for owner-only modes.

For the photos, I want to call setPermissions(ReadOwner | WriteOwner) on the QSaveFile right after open succeeds and before the writer writes anything. The temporary file then carries that mode from its first byte, and the mode goes with it when commit renames it into place. Fixing the mode after commit would leave a window where the finished file is readable. If open or setPermissions fails, writeTiff returns false as it does for an open failure today.

For the folders, I would rather not scatter chmod calls after each mkpath. The project has a helper for owner-only paths in platform/defaults/privatepaths.h. I'll use its makePath at all four places where mkpath is called today, so the same rule applies everywhere. The call in backupGoogleContacts still reports folderNotMade when it fails. The other three calls ignore the result, as mkpath's result was ignored before, so that behaviour stays the same. I still need to check how makePath treats a folder that already exists with a looser mode, and whether it tightens intermediate directories too. An existing backup folder from an older version might otherwise stay open. The zip archive itself is written by ZeltorFileTool::zipFiles, and its mode needs a separate look.

A test should run a backup under a permissive umask such as 022. It should then assert that each TIFF in the images folder and the backup folder itself have no group or other bits set. The agent tests are already moving their helpers into shared places, and addPersonElsewhere now takes a photo, so a test there can probably import a contact with a photo and check the mode of the resulting file.